When the word database's place in a folder holds something that is not a regular file, such as a folder, a named pipe or a link to a device, opening the word store should fail with a message that says what is actually there. For example, it should say "is a folder, not a file." The user should not get a vague database error. Users need this to see what to remove or fix.

`WordStore::OpenWordStore` takes a folder and returns an optional `StoreFailure` whose `description` is shown to the user. It probably hands the path of `words.mdb` straight to SQLite. Whatever SQLite reports for a directory, a FIFO or a device will not name the real cause. Opening a FIFO may even block, so I would rather not reach SQLite with it at all. Mapping SQLite's error codes afterwards does not help, because they do not say what kind of thing sits at the path. I plan to stat the path first and turn each non-regular kind into wording. A symlink needs care: the message names the link's target and the target's kind, as in "is a link to /dev/null, which is a device, not a file." The check must also let a missing file through, since a missing database is a separate case that still needs a look.

The test builds each case in a temporary dir in turn: first a folder, then a FIFO made with `mkfifo` (so the test file needs `sys/stat.h`), then a link to /dev/null. For each, it checks how the failure description ends and prints the actual text if the check fails.